When two software installations are requested close together, qarg starts both at once, and the second fails on dpkg's lock. This happens when an installation outlasts its document's time limit while the next document installs, or when one started by an earlier qarg is still running. Installations should run one at a time: a later one waits until the running one has ended, then starts, and each caller still gets its own result in order. Separately, commands started as a service unit lose their "$" signs, which breaks the wrapper's pid file and must stop.

Today `InstallRunner::run` records the install in `m_installs` and then does one of two things. If the command file already exists in the install's directory, it awaits the result through `poll`. Otherwise it calls `launch` right away. Nothing checks whether another installation is already in flight, so a second id launches alongside the first and dies on dpkg's lock. I'll keep the existing branches: a known id still only appends its callback, and one found already started by an earlier qarg is still awaited. The new case is a fresh id arriving while `m_installs` is non-empty. That id is stored with its command, marked not started, and appended to `m_queue` instead of launched. The `Install` struct therefore needs the command and a `started` flag that defaults to true, so awaited and directly launched installs count as running.

When an install finishes, `finish` calls a new `startQueued` before it hands out the results. `startQueued` returns if any remaining install is marked started. Otherwise it takes ids from the front of the queue until it finds one still in `m_installs`, marks it started, launches it from its stored command and restarts the poll timer. `poll` must skip entries that are not started. They have no process or status file yet, and I don't want them judged gone and finished with an empty result.

The transient unit path has a second problem. The service manager expands "$$" and "${NAME}" in a unit's command line, so the wrapper's "$$" arrives as "$" and its pid file becomes useless. That probably breaks `running()` for unit launches, and ordering would then depend on it. A single shell-quoted command string isn't how `launchUnit` builds its arguments. Instead, every "$" in each wrapped argument gets doubled, which reaches the command exactly as written. The fixed unit options before "--" contain no "$", so they stay as they are.

Edge cases: the queue only covers installs this qarg knows about, so an awaited one from an earlier qarg blocks new ones until its status appears. Running the queued start before the callbacks means a callback that calls `run` again sees the right busy state. A test should start a slow first command and a quick second one. It then checks that the callbacks end in the order first, second, and that an order file reads "first", "first-end", "second", proving the second waited rather than overlapped.